Truevision images (tga, vst, icb, vda, win) are currently read and written through the generic ImageMagick path. We want these extensions handled by a dedicated Truevision picture implementation instead. Files must still round-trip losslessly with exact pixels, and the lossless-format test must confirm that each of these extensions now maps to the dedicated implementation.

Right now the kMagickFormats table lists tga, vst, icb, vda and win with the "TGA" coder, and RegisterAllPictureFormats registers every entry in that table as a TMagickPicture. So all five extensions go through Magick. Moving them to a dedicated TTGAPicture needs two registration changes. First, the entries come out of the Magick table; if they stayed, the same extension would be registered twice and which one wins would depend on registration order, which I'd rather not rely on. Second, a loop registers the five extensions with the "Truevision images" description and a factory that builds a TTGAPicture. That mirrors the existing cel/pic loop for Autodesk. It also needs the TGAPicture.h include.

The test LosslessFormatsGiveTheExactPixels pairs each extension with its expected picture class. Those five pairs change from TMagickPicture to TTGAPicture. The test should check that each of the five extensions creates a TTGAPicture, and that writing and reading back still gives the exact pixels.